When two networks cannot become ACTIVE peers, the refusal message should always be worded from the side of the network asking to peer. It should name that network's own subnet as the holder of the clashing range. Today some conflicts are probably reported from the peer's side instead, so the wording does not match the API's.

Today `oneWayConflict` looks from `local`. It checks each subnet range of `peer` against the subnet ranges of `local`, and against any static route of `local` whose destination fits in that range. It then builds `overlapMessage` with `local`'s resource as the holder. To catch clashes in both directions, `peeringConflict` probably runs it twice with the arguments swapped. In that case, when a static route of the peer fits in one of our subnets, the message is worded from the peer's side and names the peer's route as the holder. The subnet-against-subnet check is symmetric, so the first direction already covers it. Only the peer's static routes against our subnets need a separate check.

I'll fold everything into `peeringConflict` and drop `oneWayConflict`. A third loop takes the peer's route `destRange` as the peer range and our `ipCidrRange` as the local range, with our subnet as the holder. The order of checks is, for each of their subnets, subnet overlaps then our routes, and after all of those, their routes. I'll update the header comment to say the message is from `network`'s side, and callers still need a look. A test should peer a network with subnet 10.0.0.0/16 to one with a static route to 10.0.1.0/24. It should check that the message names our subnet and quotes the route's range.